The password check for the MDB writer is hard to find and hard to read. Today it is tucked into the Jet file class's member initializer list, as a helper that validates the password and then hands back the path so the file member can be built from it. That makes it look like a path transformation. I want the check to be a plain, visible step that runs before the Jet file object is built, with the same two error messages (too long, contains a null character).

Right now TArchivoJet's constructor initializes F_archivo with the result of a private static ValidaPassword(sPassword, sRuta). That helper throws EErrorMdb if the password exceeds CC_nMaxPassword characters or contains QChar(0), and otherwise returns sRuta. It works because F_archivo is only built after the check passes. But the call reads like it computes the file path, and it takes an argument, sRuta, that has nothing to do with password validation. Anyone changing the member list or the constructor could easily break the ordering without noticing.

I'll make ValidaPassword a free function next to ProblemaDeNombre. It takes only the password and returns void. TEscritorMdb's constructor will call it inside its existing try block, just before std::make_unique<TArchivoJet>. TArchivoJet will then initialize F_archivo directly from sRuta. I could keep the check inside TArchivoJet's constructor body, but by then F_archivo has already been built from the path. Checking in TEscritorMdb makes it clear that validation runs before any file object exists. Because the call sits in the same try, an EErrorMdb it throws goes through the same catch as before, so the error handling for callers stays the same.

The checks and messages don't change. The length test is still strictly greater than CC_nMaxPassword, so a password of exactly the maximum length still passes, and an empty password passes too. ArmaCabecera still gets sPassword unchanged. Tests should pin down both errors: a password one character over the limit and a password with an embedded null should each make TEscritorMdb throw EErrorMdb with the expected text. A password of exactly CC_nMaxPassword characters should still produce a file.